The benchmark cases that drive the `race` helper build their `Race` settings from bare positional values such as `{0, false, false, false, -1}` or `{600, false, true}`. A reader cannot tell which flag means what without going back to the struct, and a reordered or added field could quietly shift the meaning. Inside `race`, `how.triggered` is also copied into a local under a different name, which hides where the value comes from. Each benchmark should state plainly which settings it changes, and the behaviour of every case must stay exactly as it is now.

Today `race` takes a `Race` aggregate. The four registered benchmarks build it with brace lists that depend on field order. Going by those lists, the order is stretch time, `triggered`, `randomPace`, `inPlace`, then `pauseMs`. So Steady passes everything off with a pause of -1. SlowSync sets a 500 ms stretch and `triggered`. ThirdRound sets 600 ms and random pacing. Truncate sets random pacing, in-place edits and a 100 ms pause. At the top of `race`, `how.triggered` is copied into `slowSync`, and that local is used once, to decide whether to write the command bytes. The renaming adds a second name for one field and ties it to one benchmark's label, even though the field is really about triggering.

I'll switch each call to designated initializers that name only the fields that differ from their defaults. That makes every benchmark say what it changes. It also makes the compiler reject a name that doesn't exist. Designated initializers must appear in declaration order, so Truncate has to list `.randomPace`, `.inPlace`, `.pauseMs` in that sequence, which matches the positional order. The other way to get readability is comments next to each positional value, but those drift and the compiler never checks them. I'll also drop `slowSync` and test `how.triggered` directly.

The main thing that could go wrong is Steady. It now spells out only `.pauseMs = -1` and counts on the other fields being zero or false. Fields left out of a designated initializer take their default member initializer, or are value-initialized if there is none. That gives the same result as before unless the struct sets a non-zero default for `stretchMs` or a true default for a flag, so I still need to look at the `Race` definition. For SlowSync and ThirdRound, the omitted `pauseMs` behaves exactly as it did with the shorter positional lists. Designated initializers are a C++20 feature, so the build needs to use that standard, which is probably already true but worth checking. `Race` must also stay an aggregate, and it already is, since positional brace initialization works on it.

Nothing should behave differently at run time. The check is to run each benchmark and confirm it takes the same path as before: only SlowSync writes command bytes, and Truncate still edits in place with its 100 ms pause.